GetResumoPeriodo reads every listed operator's appropriation and punch day totals again on every call, even when nothing has changed since the last call. It also builds its answer through generic row values. A team's period summary is therefore costly on every request, and repeated calls over the same period cost as much as the first.

The call should reuse an operator's days when his totals are unchanged and read only the operators whose totals moved. It must never return stale days after a write. Names and month closings stay current on every call, and the output stays the same.

Today `summarise` lists the operators and reads their closed spans. It then runs two reads of day totals, appropriations and punches, over the whole team or the one operator. It fills two flat grids of operator by day and flattens them into `DaySummary` rows. Nothing survives between calls, so an unchanged team is read in full each time. The handler also copies every row through `Value` before serialising, which adds cost to the answer path.

The days of one operator are a pure function of his totals, the branch and the period. So I can cache them per operator, keyed by code, branch, first and last day number, and his version from `operator_totals_versions`. The version has to be read together with the operator and before his totals. If it were read after, days read before a change could be kept under the version that follows it, and that stale entry would then look valid. I therefore fold `COALESCE(v.version, 0)` into the operators read with a LEFT JOIN, so an operator with no row gets version 0, and carry it in `ListedOperator::totalsVersion`. Names and closings are cheap and can change without the totals changing, so they are still read on every call. The cache holds only day cells, shared as `shared_ptr<const DayCells>`.

When some operators miss, I could always read the whole team, or always read each one alone. The first wastes work when one operator of a large team changed. The second wastes round trips when most operators are cold. The split I use is this: if more than half the team misses, one team read fills all the misses. Otherwise each missing operator gets his own single-operator read, done by turning the query into an operator query with `team` cleared. The old `summarise` body becomes `readCells`, which returns per-operator cell vectors instead of flat rows. A new `byOperator` then puts the listed operators, their closings and their cells together into `OperatorPeriod`. I keep `periodSummary` as a flattening of that result, so its callers see the same rows.

On SQLite, the operators and closings reads now go through native statements too, the same way the totals do. That means generalising `bindNative` into `readNative`, which binds `:b` except for the punches read and `:f`/`:l` except for the operators read. I also add `ORDER BY m.operator` to the team's operators and closings queries. The point is to make SQLite walk the team's part of the team_members key whatever its statistics say, because statistics gathered before a team existed can push it into a full scan. The soci path needs one more `into` for the version.

There are some edge cases. An empty list, or `to < from`, still returns nothing, and in that case the cache is never touched. The per-operator read returns exactly one element, so taking `.front()` on it is fine. `OperatorPeriod::days` must never be null, including for an operator with no days, which gets an empty vector. The cache must not be used inside a writing transaction: a version bumped there might roll back and later be reused for different days. I am documenting that on `periodByOperator`. Whatever bumps `operator_totals_versions` on writes probably lives elsewhere and still needs a look.

The handler switches to `periodByOperator` with the shared cache and writes JSON rows directly, formatting each day's text once. Tests should check three things. First, output identical to `periodSummary` with and without the cache. Second, a changed total for one operator shows up on the next call while the others still come from the cache. Third, both the team-read branch and the per-operator branch give the same cells. The benchmark should also time calls that follow a write, so a fresh version is always in play.